FileCopier still carries a long list of forwarding members: copyFile, copiesMatch, sizeMismatches, isTransientError, closeBackupFolder, checkpoint and path-rule helpers, scanSource, the stream threshold constant and others. Each one only hands the call to the part that does the real work, such as the entry copier, the path rules, the run markers or the archiver. This makes the copier's public surface far wider than what it actually owns. It also hides where the behaviour lives. I want the copier to keep only the run-level operations, and callers and tests to reach each part directly, without losing any behaviour.

Today FileCopier exposes copyFile, copiesMatch, sizeMismatches and the static isTransientError, and each simply calls the matching member on entryCopy() or EntryCopy. It also mirrors EntryCopy::kStreamThresholdBytes as its own kStreamThresholdBytes and aliases ProgressSpan. closeBackupFolder forwards to runMarkers().unlock. validatePaths, protectedDestinations, testWrite and ensureDirectory go to pathRules(). writeCheckpoint and removeCheckpoint go to runMarkers(), and scanSource probably goes to a part as well. None of these adds logic. The header pulls in PathList, ScanResults, TreeWalker, QDateTime and QString mostly to declare them.

The need is not a bug but a surface problem. A reader of the copier's header sees a documented copyFile contract and would assume the copier owns it, when EntryCopy does. Every forwarder is also a second place a signature must stay in step. I'm removing them instead of keeping a thin deprecated layer. The parts are already constructible from the file layer alone: entryCopy() and attributeMirror() build them from m_fileSystem. So callers lose nothing by building them directly. The long doc comment on copyFile belongs with EntryCopy. On openBackupFolder I'll leave a one-line pointer saying RunMarkers::unlock is how a folder is let go, since closeBackupFolder no longer exists.

Inside FileCopier, visitAll used the class's own kStreamThresholdBytes to decide whether an entry is streamed. That now has to name EntryCopy::kStreamThresholdBytes. The section comment "The parts, and what callers ask of them through the copier" becomes just "The parts". I'll keep the ProgressCallback alias for now, since the run API still takes a CopyProgress under that name. The includes that only served the removed declarations can go from the header. Anything those includes gave transitively to other users still needs checking when I build.

The single-file copy test is the biggest caller. It builds a FileCopier over FaultInjectingFileSystem only to call copyFile, copiesMatch and sizeMismatches. It should hold an EntryCopy over the same file system and include EntryCopy.h as its primary header. Its copy helper and ProgressLog should take CopyProgress directly. The threshold cases and the isTransientError table move to EntryCopy's names. The /proc/self status case calls copyFile on the entry copy with the same arguments. The backup-run test keeps FileCopier but must read dateFolderName from Archiver and the threshold from EntryCopy, so it includes Archiver.h.

Other callers still need a look before this builds. Whatever files projects and calls closeBackupFolder has to switch to RunMarkers. The same goes for code using validatePaths, protectedDestinations, testWrite, ensureDirectory, the checkpoint calls or scanSource, and for any other test reading FileCopier::kStreamThresholdBytes or dateFolderName. Wherever the copier's header was the only route to QDateTime or the tree walker, an explicit include will be needed.

Behaviour must not move, so the tests keep their expectations. A 63 MiB file still goes through ".larktmp-". A file exactly at the threshold is streamed into ".larkresume-67108864-film.mov". A streamed file reports 64 chunk labels and a small one none. sizeMismatches gives b.txt, c.txt and missing.txt in input order, also through a symlinked source. The transient-error table is unchanged. In the backup run, a large file still advances progress through its share, which confirms visitAll's streamed test reads the same threshold as before.